A countdown trigger with a re-use pause drifts. After the pause, the next period is counted from whenever a check happens to notice the pause is over, and the service is woken at the pause's end just to re-arm. Each cycle should be exactly the pause plus the period.

Today the base class re-arms through arm(context) at the first check after the pause. For a countdown, that probably resets m_remaining to a full period from that moment. So if the check comes late, for example because the machine slept, the whole cycle stretches by that delay. msUntilDue also reports the pause end as due, which forces a wake that can't fire anything. The base class now provides two hooks. I override both in TriggerCountdown rather than changing arm(), because arm() also serves the first arming, which must count from now.

rearmAfterPause arms again, subtracts sinceMs (the time since the pause ended) and sets the next run from the remainder. msUntilDueAfterPause returns pauseLeftMs plus m_periodMs. sinceMs is measured from the pause's end, not from the minimum firing gap.

Tests should cover three things. With pause P and period T, the trigger should fire at P+T even when there is no check at P. A check that comes d late after the pause should set the next run to now + T − d. During the pause, the due time should equal the pause left plus T.